The main menu header shows the active annual theme (the "Tema Tahunan"), but it only refreshes correctly when a theme is saved with "Aktifkan" checked. If the user edits the active theme and saves it with "Aktifkan" unchecked, or deletes the active theme in the theme window, the header keeps showing the old theme text until something else forces a reload. The header should always match the stored state. Unchecking "Aktifkan" or deleting the active theme should clear it at once. Deleting a theme that is not active should leave the header alone.

Today the theme window (FTemaTahunan) saves the period fields PeriodeTahun and HinggaTahun, the theme text TemaTahunan and the Aktifkan checkbox. After saving it shows "Data Tema Tahunan berhasil di-ubah". The existing test shows that saving an activated theme updates m_menu->themeText() to "Damai", so some path pushes the new active theme to the menu. The gap is that this path seems tied to activation. Saving the active record with Aktifkan cleared, or deleting records through the Hapus button after the "Apakah anda yakin mau hapus record ini?" confirmation, probably never tells the menu that nothing is active now.

The likely cause is that the refresh is driven by the checkbox state at save time, not by what is actually active afterwards. The fix I prefer is to re-read the active theme after every save and every delete and hand that to the menu, empty when nothing is active. The alternative is to special-case each branch, for example clearing on delete only if the deleted row was active. That is more fragile and duplicates the rule of what counts as active, which already lives with the data. I still need to look at how FTemaTahunan currently notifies FMenu, and reuse that signal or callback with an empty value instead of adding a second channel.

There are edge cases to handle. Deleting a non-active theme must not blank the header. A freshly deactivated theme must show an empty string, not stale text. Reactivating the same record must bring "Damai" back. If another theme remains active after deleting one, the header should show that one. Re-querying handles all of these the same way.

For the test I'll add two small helpers next to the existing clickTool helper in TestMainMenu. saveTheme types the period and theme fields, sets Aktifkan, clicks Simpan and expects the given information box. deleteTheme finds the QueryGrid named "Grid", clicks the row whose first column matches the period, clicks Hapus and answers Yes to the confirmation. Both return bool through Gui::check on boxes.allShown(), so a missing dialog fails with the pending text. That needs an include for gui/QueryGrid.h.

The scenario continues after the existing "Damai" activation. First it saves 2026–2027 inactive and expects an empty header, then saves it active again and expects "Damai". Next it deletes "2025-2026", which should leave "Damai" in place. Last it deletes "2026-2027" and expects the header to be empty. This covers both the clearing behaviour and the no-op for unrelated deletes.